The settings record written into the diagnostics report drops any member of the protect, zolta and auditd groups that the agent core does not itself read. The cloud can send more members than the core knows, and those extra members vanish from the serialised record. The report should carry each of these groups as the cloud sent it. Known members keep their current values, and unknown members appear unchanged.

Today `SorvelSettings::ToJson` writes a fixed set of keys for each group: `ip_address`, `port` and the rasp limits for protect; the ports and `truncate_limit` for zolta; the rpc addresses and ports for auditd. The structs hold only those typed members, so anything else the cloud sends is lost once the settings are parsed. To fix this, I give `ProtectSettings`, `ZoltaSettings` and `AuditdSettings` a `received` string. It holds the group's JSON object as received, merged over earlier commands, or stays empty. The parsing side still needs a look to fill and merge it. That probably lives in the command handling, which I need to find.

In `ToJson` I keep writing the typed members first, with their current values, and then append every other received member raw. I skip any key the record already wrote, so nothing appears twice. Nested `rasp` under protect gets the same treatment inside its object, and at the outer level `rasp` goes on the skip list. An empty, unparsable or non-object `received` is treated as an empty object, so the output matches today's. Tests should cover three cases: an unknown member appears once and is unchanged, a known member shows the current value rather than the received one, and an empty `received` leaves the record as before.